On machines where SDL's renderer only runs in software, the game still draws through the renderer, and nothing in the log says how the picture reaches the screen. I want the game, by default, to scale the picture into the window's own surface in that case. I also want users to be able to choose the path with SHMUP_PRESENT=surface or SHMUP_PRESENT=renderer. The log should state which path is in use and why, and should name an unrecognised value.

Today InitLibrary probably creates an SDL renderer every time and FlipScreen presents through it, even when the renderer turns out to be the software one. That adds a layer with no benefit over blitting scaled into the window surface. I want to detect the software case after creating the renderer, or query its info. Then I fall back to the surface path with the log line "Screen: the window's own surface, as the renderer would draw in software". An explicit SHMUP_PRESENT overrides that detection, and the log line then ends "as SHMUP_PRESENT asks". I keep a single environment variable with two words, not a pair of flags. An unknown value logs "SHMUP_PRESENT=… is neither surface nor renderer" and probably falls back to the automatic choice. An empty value counts as unset.

Both paths have to work with DrawBox and FlipScreen, and EndLibrary must tear down whichever path was chosen so that InitLibrary can run again cleanly. The test runs under the dummy video driver, which has no GPU, so the automatic case lands on the surface. For each of the four values it restarts the library, clears AppLog.txt, checks the log line, draws a box and flips. At the end it unsets the variable.